In the price comparison window, leaving the comparison grid page while winner decisions are still unsaved throws them away without any warning. The user should be asked whether to discard them, and should be able to stay on the page so the work can be saved first.

Today tabPage_Switch ignores the page being left. For any target other than page 1 it returns false right away, so the switch goes through. Page 1 is rebuilt every time it is entered, so whatever BestBuy edits were made there are lost silently. The comparison model needs a way to tell whether some decision differs from what the database holds, as read or as last saved. It also needs a way to put every decision and winner cell back to that state. I am adding both to Comparison.

When oldPage is 1 and newPage is not, I ask with a Yes/No msgbox. Nothing is asked if there is no grid or no unsaved decision. Returning true cancels the switch. On Yes I discard the decisions and call decisionsChanged so the view repaints. Discarding explicitly, rather than leaving stale edits around, keeps the model consistent with what the database holds. The rebuild on entry remains as it is.

A test should pin three things. Leaving with edits and answering No keeps page 1 and the edits. Answering Yes switches pages and clears the edits. Leaving with no edits gives no prompt.